Two lines in the image handling code, the GIF signature check in isGif and the zlib compress2 call in encodePng, run past the column limit the rest of the file follows. They should be wrapped to match, with no change in behaviour, so the file reads consistently and passes the formatter.

isGif returns true when the buffer is longer than 6 bytes and starts with either "GIF87a" or "GIF89a". All of that sits on one long return line. In encodePng, the compress2 call with level 6, the Z_OK comparison and the early return of an empty Bytes also share one line. Both overflow the width the neighbouring code keeps to; isPng, for example, fits on one line. This is only about layout. I am not touching the size check, the signatures, the compression level or the control flow.

I break the isGif expression after the && and indent the parenthesised alternation so it lines up under the operand. For encodePng I move `return {};` onto its own indented line under the if. I don't add braces, since the surrounding code seems to use unbraced single-statement ifs. Nothing else needs to change. Existing tests should pass as they are, and no new test is needed because the behaviour stays the same.